The "stick swapped in while our format dialog is open" scenario is tested several times over: through the mkfs formatter, through the UDisks2 formatter, and directly against the disk service. The same check already runs end to end through the whole program in InitializeThroughTheProgramTest. These copies slow the suite and make every related change touch many files. Each scenario should be pinned in one place only, and the remaining tests should keep guarding what is unique to them.

In this file, StickSwappedInWhileOurDialogIsOpenIsNotFormatted builds a full CardFormatServices with the mkfs formatter. Its askLabel calls SwapForStick and answers "NEWCARD". The test then expects FormatSelectedCard to return Refused, to tell kPleaseSelectDevice, and to leave the PHOTOS label on sdb1. The UDisks2 swap tests cover the same flow, as does the program-level test the new header comment points to. I am removing this case here, and the duplicate stick cases in the UDisks2 file along with ExpectThePhotoStickUntouched, which only those cases used.

Some tests stay because they cover something distinct. StickThatTookTheCardsNodeIsNotFormatted keeps the mkfs node-swap check. SameVolumeInAnotherReaderIsNotFormatted keeps the check that a different reader holding the same volume is refused through the device number. Removing the test may leave PlugCard, SwapForStick or text::kPleaseSelectDevice unused in this file, so those includes and helpers need a look. I should also confirm that the refusal message text is still asserted somewhere, probably in InitializeThroughTheProgramTest.